The QSO table model exposes redundant ways for owners to manage a followed list. There is a separate reset notification and a query asking which list is being followed. Owners should handle any change other than an append or an in-place rewrite by following the list again. That keeps the model's interface small and leaves one clear path for wholesale changes.

Right now the model can follow an externally owned QList<CompactQso> and takes three kinds of notification. The first is sourceAppended for rows added at the end. The second is sourceReplaced(first, last) for rewritten rows. The third is sourceReset, which is only an inline call to follow(m_source). There is also follows(), which compares a pointer against m_source. sourceReset adds nothing that follow() doesn't already do, and follows() leaks which list the model is bound to. I am dropping both. The header comment will say that any other change is handled by following the source again.

Callers that use sourceReset probably need to call follow(theirList) instead. Callers that branch on follows() need a look; they probably should track the binding themselves. A test should check that calling follow() again on the same list after a wholesale change gives a correct reset, with rowCount matching the list.